Several of the drawing-session test files each carry their own private copy of the same two helpers. One adapts a `cmd_*(VIEW**)` command into the `void*` callback the harness registers. The other walks the scene layer's circular child list and collects the objects of one class, such as meshes or lights. The copies are near-identical and drift in naming: `fn`, `box_fn`, `spiral_fn`, `meshes`, `spiral_meshes`, `objects_of`. Any fix to one copy has to be repeated by hand in the others. The tests should use one shared definition of each helper, and every test should behave exactly as it does today.

The mesh session test file currently opens its anonymous namespace with a template `fn<F>` that casts the harness's `void*` argument to `VIEW**` and calls `F`. After it comes a `meshes(MODEL*)` function. That function gets `scene_layer(m)` and returns early if there is no layer or no children. Otherwise it walks `children` through `next` until it wraps back to the head, and pushes every node for which `rtc_is_a(p, &MESH3::rtc_class)` holds. The box, spiral, solid and scene (camera/light) session files carry the same pair. The scene file has a templated `objects_of<T>`, which is already the general form of all the `meshes` variants.

The need is plain duplication. The traversal is subtle enough to get wrong: it is a do-while over a circular list and needs a null guard. Five copies mean five places to keep in step. The adapter copies also differ only by name. I want one templated command adapter and one templated object collector, shared by all these tests, and I'll name them `scene_command<F>` and `scene_objects_of<T>`. They probably belong in a shared test-support header next to the harness, and I still need to confirm which header these files already include in common.

The scene file's generic `objects_of<T>` is the model to follow, since lights and spot lights need the same walk as meshes. A MESH3-only shared helper would leave that file with its own copy. The template-on-function-pointer adapter also beats a lambda per call site: it yields a plain function pointer with no captures, which is what `h.define` already accepts. In this file the calls become `scene_command<cmd_mesh>`, `scene_command<cmd_faces3d>` and `scene_objects_of<MESH3>`. The `Case` struct and the rest of the namespace stay as they are.

The edge cases have to be preserved exactly. With a null layer or an empty child list the collector must return an empty vector and not dereference anything. That matters here because several cases expect `c.meshes == 0`, and the box test checks for emptiness after `cmd_undo`. The order of results must stay list order from the head, because tests index `made[0]` and the scene test compares light names in sequence ("Light", then "Light01"). Type filtering must still rely on `rtc_is_a`, so a derived class such as SPOTLITE still matches when the caller asks for its base.

The other session files change in step. The box, spiral, solid and scene tests drop their local helpers and switch to the shared ones. No new test is strictly needed, because the existing session tests already pin this down. The mesh counts must still equal `undo_levels`, and `FaceModeChangeTakesTheLastFacesOtherEdge` must still find one mesh with 4 faces and 6 vertices. If all of these pass unchanged, the shared helpers match the old copies.